When a save fails because the database may only be read, or because the disk answers a write with an I/O error, the user should get a message that names that cause. Today's handling is probably only checked for a full disk, so these two failures risk a generic or misleading message. In both cases the save should write nothing and leave the save lock free, so that once the cause is fixed another connection can save normally. This should hold for SQLite in both journal modes and for PostgreSQL, and tests should cover both failures.

The full-disk test fixture already simulates one kind of failure on each engine. For SQLite, the SmallDisk VFS wraps the base VFS. Once fill() is called, any write that would grow the file past its current size returns SQLITE_FULL. For PostgreSQL, prepareServerDisk creates a one-column disk_full table and a trigger function on status and tambahan. While any row exists, that function raises disk_full (53100). That covers exactly one cause. To check that a read-only database and a failing disk each get their own message, I need ways to bring on those two causes as well.

Read-only is the simpler case, and I can produce it with what each engine already provides. I set PRAGMA query_only on the SQLite connection, or default_transaction_read_only on the PostgreSQL session. I turn it back off afterwards. That goes through db(), the connection doing the save. The second connection, m_other, is unaffected and can afterwards confirm that the lock is free.

A failing disk needs harness support. In SmallDisk I add a second atomic flag. When it is set, every write returns SQLITE_IOERR_WRITE, checked before the full-disk logic, just as a dying disk would answer. free() has to clear both flags, so freeSpace() mends either cause. On PostgreSQL I could add a second table and trigger. But it is neater to let the one trigger raise whatever condition the row names. So the column becomes a code text, and the function raises with ERRCODE set to that code. The existing fill path then inserts 'disk_full', and the failing-disk case inserts 'io_error' (58030). The trigger already covers the lock and the saved table, so nothing else in the setup moves.

The test itself runs as a small table of cases. Each case carries a cause, a mend and the exact expected message. I use std::function for the lambdas, which means including <functional>. For each case, I bring on the cause and expect save() on db() to return false. m_shown must match the text word for word. After the mend, no notes may exist and the save lock must be free, seen from m_other. After both cases, a save through m_other must succeed, leaving exactly one note and no resets. That pins the outcome: nothing partial is written, no lock is stranded, and nothing is reset along the way. SCOPED_TRACE keeps a failure tied to its case.

The messages I expect are the Indonesian texts: "Database hanya dapat dibaca…" for read-only and "Disk gagal membaca atau menulis database…" for the disk. Each ends with advice on what to check. The save path's error classification probably has to learn these conditions: SQLITE_READONLY and the IOERR family on SQLite, and the read-only transaction state and io_error on PostgreSQL. That still needs a look, and so does whether the lock release survives a failed write of the lock row itself.

Some edge cases matter here. With query_only, even taking the lock fails, so the release path must not assume the lock was ever written. An IOERR on SQLite in WAL mode can hit during a checkpoint or journal write rather than the main file. The flag fails all writes, so both journal modes are exercised. Mending must happen before the lock check, so that m_other is not itself blocked by the cause.